A second press of a command before the first one's reply does real damage. A like toggles on the forum, so a quick double press undoes it. A delete can be sent again for a row that is already gone but still showing. Two screens can also send the same command for the same target at once.

Each screen also drops its own stale list requests by listing their tags. That is easy to get wrong. "Load More" can also go out while the list is being replaced, which shows rows twice.

Wanted:
- A command for a target is refused, with a short "already sending..." on the status line, while the same command for that target is still out anywhere in the app.
- A command whose result shows in a list stays blocked until that list has been reloaded.
- A list only ever takes the reply of its newest request.
- "Load More" is refused with "loading more..." while its list is loading.

Today the reply handler sends a request, relays its replies by tag, repeats an exchange once after a connection failure and shows the error alerts. Its only cancellation tools are `cancelAll`, cancel by tag, and `isRunning` by tag. It has no idea which requests are commands and which fetch a list. So the forum screen loops over every mode from `kForumMode` to `kSearchMoreMode` to cancel list requests. The thread screen cancels `kLoadMode` and `kPageMode` by hand and checks both to decide whether it is loading. Nothing stops a command from going out twice: the like handler only has a comment saying a second press before the reloaded page toggles the like back.

The cause is that the two rules live nowhere. "One command per target" is a fact about the whole program, not one screen. A delete pressed on one screen must block the same delete from another, so I want the claim held in a program-wide `CommandsInFlight` registry keyed by command and target. The handler then only asks for a claim and holds it while the request is tracked. "Newest list reply wins" is local to a handler. I name a list by a string and keep a generation counter per name in `generations_`, so that one name can cover every page, folder or search mode of a list. That replaces the tag loops, which break as soon as a new mode is added.

The claim cannot simply end with the command's reply. After a delete succeeds, the row is still on screen until the list is fetched again, and pressing it then would send a second delete. So a command may name the list that shows its result. After a successful reply its claim is parked with the list's current generation, and it is released only when a reply arrives for a request of that list sent after the command's reply. A list request already on its way when the command was answered may not reflect it, which is why I compare generations rather than just waiting for any list reply.

Without a named list, the reply ends the claim whatever it says. A reply that fails should probably let go too, since nothing changed. Dropping the handler drops its tracking and parked claims, and since claims are shared pointers that should release them; that still needs a check against the registry. The repeat after a connection failure must keep the original tracking entry so the claim is not lost. For presses that first ask a question or fill a form, I expose `isOut` and `refusedWhileOut`, so the user is refused before typing. The string-built `sendCommand` checks first so it builds nothing when refused.

`sendMore` refuses a page while any request for the list is running, because a page appended to a list being replaced, or appended twice, shows rows twice or under the wrong count. On the screens, the forum screen splits building from sending:
- Lists go through `sendList(kListName, ...)` and `cancelList`.
- Commands (new thread, mark read, sign-out) go through `sendCommand`, showing the loading view only when the command is actually sent.
- `loadMoreThreads` computes the next page without bumping `currentThreadPage_` up front, so a refused or dropped page does not skip one.

The thread screen uses `isLoading(kPageList)` and `cancelList(kPageList)`, and like/delete become commands.

Tests should pin down these cases:
- A second `sendCommand` for the same command and target returns null and announces, while a different target goes.
- A command with a named list stays out after its reply until a later list request is answered, and an earlier in-flight one does not release it.
- `sendList` drops the previous request for that name only.
- `sendMore` returns null while the list loads.
- Destroying the handler frees its claims.